When a subtraction table has all eleven margins chosen (0 through 10), it loses one of them. The margins are kept compactly in auswahl1 and auswahl2 starting at entry 1, but those lists stop at entry 10. So the table ends up counting only ten rows and ten columns. It should keep and count all eleven, and the test should expect eleven instead of tolerating the shortfall.

Right now auswahl1 and auswahl2 are declared BoundedArray<int, 0, 10>, like every other number list. kompaktSetzen writes margin k to entry k only when that entry is within feld.high(), and kompaktzahl caps the count at feld.high(). With eleven margins, the eleventh is silently dropped and tabzeilenzahl and tabspaltenzahl come out as 10. The existing test even computes std::min(11, auswahl1.high()) to accept this. The fix is to give auswahl1 and auswahl2 an entry 11. The simpler alternative, growing every list to 11, would change the layout of lists that never need it, so I leave zahlenwahl1/2 and auswahl3 at 0..10.

Once the list lengths differ, every helper typed as BoundedArray<int, 0, 10>& stops accepting them. That covers listeEintragen, normalisieren, kompaktSetzen, kompaktzahl, listenFeld and zahlenliste, plus Listenbindung in the form. So I add a small h_haupt::Listenbezug that holds a pointer and the high bound for any 0..Hi list. It stays empty when built from null, which keeps the form's wahlbytes case. listenFeld's lambdas then capture it by value. The test helper waehlen has to take a Listenbezug and clear entries 0 through high() by hand, since fill is gone. The test should pin exactly 11 rows, 11 columns, and auswahl1[k] == k−1 for k from 1 to 11.